The constructor of the lyric paste command has grown too long. It reads the clipboard, decodes the lyric-score record, and inserts each character at the lyric cursor. Inside that loop it also decides where each sung character's score line goes. That placement rule has three cases: the score's single unowned line, a line in the middle, and a line at the end. Buried in the loop, it is hard to follow or change. I want handling of a decoded record separated from reading the clipboard, and the placement rule stated on its own, with pasting behaving exactly as it does now.

Today the constructor checks the mime data and pulls out the record. It decodes it into lyricList and scoreList and walks the characters at a cleared lyric cursor. For each character that gets a score line, it takes n from lyric->scoreLineAt(cursor.position()) and picks one of three branches. If this is the first owner (owned++ == 0) and the score document has one block, it writes the text at position 0 with no newline. If n is below blockCount(), it inserts the text plus a newline at the start of block n. Otherwise it appends a newline and the text at the end.

I'll move everything after the record is read into a private member that takes the record's bytes. It fetches tab() and lyricEdit() itself, and the constructor just hands it mime->data(recordType). That needs a declaration in the header. The three-way placement becomes a free helper in the anonymous namespace. It takes the score cursor by pointer so the moves land on the caller's cursor, plus n, the text and a firstOwner flag. I'll keep the owned counter in the caller rather than pass it in. The increment has to happen for every owned character, exactly as before, so I compute firstOwner from owned++ == 0 and blockCount() == 1 before the call. Letting the helper touch the counter would hide that side effect. The helper reads the document through the cursor, which is enough.

Nothing should change in behaviour. The scoreUsed rule still blanks the text after the first use. The first-owner case still only applies while the score is a single line. Tests should pin the three placements: pasting into an empty document, into the middle of a longer one, and after the last score line. Undo and redo should restore both panes. Whether the step counts that replay relies on still come out the same probably needs a look, since the edits now run inside the new method.